When a saved command is sent, the history records only the raw bytes, so nobody can tell afterwards which command went out. Sequences also have nowhere to note things like a wait's outcome. The history should show the command's name, and such remarks, alongside the sent lines. They should not break a received line they land in the middle of, and they should be hidden or saved exactly as the sent lines are.

In HistoryLog today, notes go through appendNote with a kind, the bytes and a newSession flag, and each record is pushed with flags fixed at 0. Before anything is written, m_cutter.interrupt is told whether the note is a sent line. A sent line interrupts a received line so that line carries on after it. A marker ends the line. If I simply wrote the command's name as a marker, it would cut the received line and reset the colour style, and it would stay visible when sent lines are hidden. A new Kind would ripple through every switch on kind.

So I will keep Marker as the kind and carry a Remark bit in the record's flags. appendNote gets a flags parameter that defaults to 0 and passes it to HistoryRecord::of. A remark interrupts the cutter the way a sent line does. A new appendRemark writes such a marker without newSession. The readers have to agree. The layout should show remarks only when sent lines are shown, and a remark must not reset the style. Export should drop remarks together with sent lines. HistoryStore::appendSent puts the name ahead of the bytes when both are non-empty. A test should check that a received line split by a named command, and again by a remark, still joins up when saved without the sent lines.